The install-folder step has no test for what happens when the user actually picks a folder through the "choose path" button. The wanted behaviour: choosing a folder in the browse dialog puts that folder plus a "QMTR Game" subfolder into the path box (no doubled separator for a drive root like C:\). It must not count as confirming the install location, so the saved game path stays empty. Cancelling the dialog leaves the box text unchanged. Without a test, a regression in any of these would go unnoticed, including one that silently confirms a folder.

The existing fixture already covers the first-run case. With `gamesavepath` cleared, the window shows the choose-path layout with a proposed default in `m_pGamePathEdit`, hides `m_pLabStep`, and leaves the runtime's saved path empty. What happens after `m_pBtnChoosePath` is clicked is not pinned at all. That click opens a modal folder browser owned by the main window, and the rules around it are exactly the kind that drift: how the suffix is joined, and whether a pick confirms anything.

The hard part is driving a real modal dialog from a test on the same thread. The fixture's `WhenModal` helper lets me run a callback once the modal loop is running. Inside it I need to find the dialog. I'll enumerate the current thread's windows and take the visible one whose class is `#32770` and whose owner is `window_`. I could call the click handler's internals directly or stub the shell call. But nothing in the code offers a seam for that, and going through the real dialog checks the real flow. To pick a folder I send `BFFM_SETSELECTIONW` with a wide path and then post `IDOK`. For the cancel case I post `IDCANCEL`. That needs `<shlobj.h>` in the test file.

I'll make it one table-driven test so the rows build on each other. The first row picks `C:\` and expects `C:\QMTR Game\`, which is the root edge case where a careless join would double the backslash. The second picks `C:\windows` and expects `C:\windows\QMTR Game\`, the ordinary case with no trailing separator. The last row cancels and expects the text from before the dialog, which by then is the second choice. That is a better check than comparing against the proposed default. Every row also asserts that `gamesavepath` is still empty, because a choice alone must not confirm.

Timing needs care. After clicking, I pump until the callback has run and no owned dialog remains. The edit may update a little after the dialog closes, so for the choice rows I pump again, up to ten seconds, until the text differs from its value before the click. For cancel there is nothing to wait for. `SCOPED_TRACE` labels each row with the chosen path or "cancel" so a failure points at the right row.

At the end I check that the box no longer holds the originally proposed text. That guards against a dialog flow that never writes back, which the per-row checks could miss if the expected strings happened to match the default.